MoveFileExA ignores handles this process holds open. It moves a file whose open handle does not share deleting, and it replaces a target that is still open. Windows refuses both. It also fails when a file is moved onto its own name, which Windows allows. Empty file names give the wrong last error: CreateFileA and DeleteFileA should report 3 (path not found), while GetFileAttributesA keeps reporting 2 (file not found). Programs that compare error codes depend on these matching Windows.

Today MoveFileExA looks up the source with lstat and then checks the target: an existing target without MOVEFILE_REPLACE_EXISTING is refused, and folders and read-only files are denied. Nothing consults the share modes that CreateFileA records for handles of this process. So a rename goes through even when Windows would refuse it. Windows refuses because renaming opens the source for DELETE access, which fails with 32 when a handle does not share deleting. Replacing a target that is still open fails with 5 whatever that handle shares. I check the share table by the file's device and inode, not its path, so a handle opened under another name still counts.

Order matters. If the two Unix paths are equal, I return TRUE at once, right after the source lookup. Otherwise the existing-target check would reject the move, and the source's own handles would block it. The sharing check on the source comes before the target checks. The held-target check comes after the folder and read-only checks, so those keep their current answer. The self-move test compares path strings, so two different names for one file are not caught. That case still needs a look.

For empty names, unixPathOfFileName should report 3 for both null and empty, which suits CreateFileA and DeleteFileA. GetFileAttributesA then handles the empty name itself and reports 2 before it calls unixPathOfFileName. Tests should cover: a source held without FILE_SHARE_DELETE failing with 32, and succeeding once sharing is allowed; an open target failing with 5; a move onto the same name succeeding; and the empty-name errors of all three calls.